A planar polygon face that is only moved (translated or rotated) is today never treated as a plain polygon, because any placement at all disqualifies it. Such faces are therefore handed back to the full checker after every operation, which wastes time on results that contain many moved copies. Moved polygons should count as plain, while scaled or mirrored ones should still go to the checker.

The comment on plain_polygon_face currently lists "nothing placed" among its conditions, so a face carrying any location returns false and leaves the verdict to the checker. A rigid move changes none of what the function relies on: edge lengths, distances between sides, the ten-tolerance gap with its 1e-7 floor, and the anticlockwise winding all survive translation and rotation. A scale does change distances against tolerances that do not scale with it, and a mirror flips the winding, so both have to stay excluded. I would rather narrow the placement condition this way than drop it, since the face's own geometry is read in local coordinates and only rigid placements keep the local verdict true in the world. I probably also need to handle composite placements and test scale factors with a tolerance instead of requiring exactly one.

The header comment has to say "placed by moves only (no scale, no mirror)". While I'm there I'll rewrap the overlong line in the checked_valid_since comment without changing what it says. Tests should pin down that a translated or rotated polygon is accepted, and that a scaled or mirrored one is rejected.